The failure sweep test for the instrument window holds its own sweep loop and its own function for turning operation names into test names. A pressure page and pressure support in the simulator are coming, and that page needs the same sweep. Copying the loop and the naming into a second test file would let the two drift apart. I want both pieces to live in the shared sweep helper, so each sweep test file only states which operations it covers.

Right now the parameterised test counts the requests of a Vorgang with anfragenZaehlen, asserts there is at least one, records the count as a property, and then for each request index from 1 to n runs mitFehler with both Fehlerart values, Verstummt and EinmalGescheitert. Next to it, a local Testname function builds a CamelCase name from the parameter's name. It drops spaces and hyphens and upper-cases the letter that follows each one, which is why the file includes cctype. None of this is specific to this page. The pressure page is probably going to want exactly the same sweep, so I'll move the loop into the FailureSweep helper as one call, alleAnfragen, that takes the Vorgang. Testname moves into the test namespace as well.

Keeping the loop inside the helper means every sweep test runs the same set of fault kinds and checks the count the same way. The moved code has to keep the ASSERT_GT on the count and the RecordProperty call. Since it now runs inside a helper, I need to check that a failed assertion still stops the test as it did before, or switch to a fatal-failure check. The generated test names must stay the same, because changed names would break filters and the history of results. Once this is done, the cctype include and the Fehlerart using-declaration are no longer needed here. The test body becomes one line that builds FailureSweep(SweepBus, 1) and calls the helper.